Running a select block is slow when it sits inside a loop. Each time it runs, the interpreter reads every line between the select and its end line, including case bodies and whole nested blocks, just to find its own case and default lines. Every case test also builds the text "selector=case" afresh before evaluating it, even when that test was evaluated before. Selects with many cases or long bodies should cost little more than their case tests. Which case is chosen, the default handling, errors and the refusal of overlong case text must not change.

Today FindCaseBody walks from the line after the select up to the end line. It keeps a depth counter so that case lines of nested selects are ignored. It calls CaseMatches on each case line at depth zero and remembers a default line when it meets one. After a match it skips the following case and default lines and returns the line before the first other line. So the work grows with the size of the block, not with the number of cases, and it is repeated on every run. CaseMatches adds its own cost: it copies the selector, an '=' and the case text (from the fourth byte of the line) into a buffer one byte longer than EXPR_TEXT_MAX + 1, then calls EvaluateExpression with the case line's memo. The memo only helps after that string has been built.

For the walk, I want a remembered "next case" link, like the existing partner scans. ScanNextCase goes from a select, case or default line to the next case or default line of the same block, or to its end line, and passes over nested selects by depth. It is cached through Remembered under its own partner kind, so a block is scanned once. FindCaseBody then hops from link to link and stops once the index is negative or reaches end. A default line is recorded and skipped. A case that matches hands off to a small BodyAfter, which walks from that case line to the first line that is neither case nor default and returns the line before it, or -2 if the block ends first. That walk only crosses the grouped case lines, not the bodies. I could keep the linear walk and cache only its result, but the result depends on the selector's value, so caching the structure is the right layer.

For the test itself, I won't build the text first. I'll ask the evaluator whether the memo's compiled form has exactly the text selector, '=', case text. NumberOfJoined does that by comparing the pieces to the memo's stored text, and it runs the numeric form if there is one. When it declines (no memo form, stale epoch, text differs, non-numeric form), I fall back to the current join-and-evaluate path unchanged. Its length check refuses anything over EXPR_TEXT_MAX, so overlong joined text still goes through the fallback and is still refused as too long. On an error it reports 0 as the result, and CaseMatches still checks k.error afterwards, so -1 still propagates.

The semantics must stay the same. Cases are tested in order and the first match wins, so a later match never overrides it. A default line found before or after the cases is used only when nothing matched. Nothing matching and no default still gives -2. A case matching as the last line before the end still gives -2 from BodyAfter. If the links somehow run off, with -1 for an unterminated block, the loop simply ends.

Tests should cover a select with nested selects inside case bodies whose cases must not be tested, grouped consecutive case lines, a default before the cases as well as after them, no match with no default, an evaluation error in a case, a string selector that forces the fallback, overlong selector plus case text still refused, and the same select run many times in a loop giving the same choices each time.